The CUIT check is written twice: once for data entry, which works on QString, and once in the import, which works on plain byte strings. Each has its own prefix list, weight table and digit loop. If one copy is fixed and the other is not, a CUIT typed in by hand and the same CUIT read from an import file could get different answers. Both paths should share one copy of the rule and give the same result for the same text.

Today `Verificar_Cuit` trims spaces from both ends by repeatedly removing characters from a copy of the QString. It compares `left(2)` against `kPrefijos`, then sums `kPesos[i]` times `valorNumerico(s.mid(i, 1))` over 11 positions, treating a missing position as 0. `verificoCuit` in the import trims with `recorto` and keeps its own `prefijos` and `pesos` arrays. There, a position counts only if `esDigito` accepts it, so a non-digit counts as 0. I plan to put the byte-level rule in the validation module as `prefijoYDigitoCuit(std::string_view)` and have both callers use it. The import keeps its own trimming through `recorto`, and data entry keeps trimming only spaces. I prefer this to converting import bytes into QString, because the import code works on `string_view` throughout. For this to work, the validation header has to live under data and declare the new function, and the import source has to include it.

For the QString path, I find the bounds of the text without leading and trailing spaces by index and convert only that part with `toLatin1`. A character outside Latin-1 becomes '?' and counts as 0, like any other non-digit. I am probably aligning non-digit handling with the import here, since I have not confirmed what `valorNumerico` returned for them. Tests should check that both paths agree on valid CUITs, a wrong check digit, a bad prefix, strings shorter than 11 characters, blanks at the ends, non-digit characters in the body and non-Latin-1 input.